Replies from the server are sometimes credited to the wrong outstanding page. A result that carries the number of one of our pages is taken as that page's answer even when it names another address or another text, so an unrelated or unsolicited result can close a page that was never answered. A result whose number matches nothing can also close a page on its address alone. Only the page the reply actually agrees with should be answered. Otherwise pages are reported as delivered when they were not. A burst of foreign results should leave every outstanding page open.

Today TPageLedger::MatchResult searches in three steps. It looks for an outstanding page with the reply's transaction number. Failing that, it looks for one with the same address and exact text. Failing that, it takes any page with the same address. The number alone decides the first step, so a reply numbered 5 for address "5" takes our page 5 to "555". The last step runs even when the reply carried a number that matched nothing, so a reply numbered 555 for "555" takes page 5. Both close a page with a result that is not its own.

I want the number to be trusted only when the reply agrees with the page it names. Agreement means the addresses are equal and the page's text begins with the reply's text. I use a prefix and not equality because carriers cut texts short, and an empty reply text has nothing to compare. A longer text does not agree. If the reply has no field list, meaning an empty address, the number decides on its own, because there is nothing else to go by. If the number names a page and disagrees, the reply answers nothing; I don't go on searching by address. Without a matching number, address plus text still works. The address-alone fallback stays, but only when the reply had no number at all (0). A numbered reply is then never matched on the address alone. A reply with neither a number nor an address matches nothing. I considered simply dropping the address-only fallback. But replies with no number for an address, such as a server-rewritten text, still need to land on the page.

The tests need to cover each of these branches against a fresh ledger holding three pages: 5 to "555", 6 to "7", and 7 to "556" with a long text. For each reply they check which page number is taken, or none, and that the answered and outstanding counts move only when a page is taken. The cases include a number for another address, another text, a longer text, an empty text, no field list, a truncated text, no number with and without matching text, an unknown number with matching address and text, an unknown number with address only, and nothing at all.

A second test floods the ledger with results numbered 1 to 50, each for its own address. Neither page may be touched, and afterwards the pages' own replies must still take them. That shows that rejecting foreign results didn't also break legitimate matching.